The instantaneous trendline indicator can be created through its factory, but it cannot yet consume prices. It needs to process one closing price at a time and return the current trendline value, so it can run bar by bar in a streaming or live-trading context.

Right now InstantaneousTrendline has a create factory that validates and builds the object from n, but it has no way to advance over prices. I am adding a per-bar step that takes a close and returns an optional double. Ehlers' trendline is a recursive filter: it needs the previous two closes and the previous two outputs. Before the recursion has enough history, the usual choice is a simple weighted smoothing, (close + 2·c1 + c2)/4, and I use that while count_ is below 7. Missing prior closes fall back to the current close through value_or, so the first bar returns the close itself.

The precomputed gains (g_close_, g_close1_, g_close2_, g_it1_, g_it2_) and the state members probably need declaring in the header and setting in the constructor from n. That still needs a check. Tests should cover three things: the first output equals the first close, a constant series stays constant, and a hand-computed value at the bar where the recursion first takes over.